Finding the repair program and the sample lesson "beside the program" is tied directly to Qt's application directory. A test cannot place mp3val or eg.mp3 there. So today's tests only confirm that the sample is missing and that some mp3val ran. They cannot show that a copy in the program's folder wins over PATH, or that the sample really opens. I want the program folder to be something tests can set, so both paths can be exercised for real.

Right now repairProgram() and openSampleFile() each build their path from QCoreApplication::applicationDirPath(). Under the test runner that is the test binary's folder, which I shouldn't fill with fixtures. The existing sample test therefore only checks the "missing subtitle" message. The repair test only checks that the program's file name is mp3val. It cannot tell whether the copy beside the program beat the one on PATH.

I'll have both call sites ask one shared programDir() instead, next to the deployment code in the shell area. A matching setter lets tests point it at a temporary folder, and an empty value probably means falling back to the real application directory. That needs a look when I write it. The old deployment_links include and the QCoreApplication include can then go from this file.

The repair test should run twice. The first pass has an empty program folder and expects the PATH executable. The second symlinks the real mp3val into the program folder and expects exactly that path. The sample test should put eg.mp3 and its lyrics in the program folder and expect it to load with no message. Each test has to reset the folder afterwards so later tests aren't affected.